When the loupe's capture size or zoom level changes, the new values are saved only if the preferences window already exists. Otherwise the user's adjustments are lost. They should always be stored, so they persist and any preferences window shown later reflects them.

At the moment AppDelegate::writeLoupeValuesToPreferences asks the window manager for the preferences window. If one exists, it calls setLoupeValues on it, and that call writes captureValue and magnificationValue to the defaults. If no preferences window has been created, nothing is written. So the loss comes from routing the write through a UI object that may not exist. The preferences controls already follow changes to the defaults made elsewhere. That makes it better to have the delegate write both keys to the settings directly in one setAll call than to create the window just to save the values. Once nothing else calls setLoupeValues, it can go, and the preferences binding test that relied on it should set the two keys through the defaults instead.

The new delegate test should launch without opening preferences, call writeLoupeValuesToPreferences(41, 6), synchronize, and check that the stored captureValue is 41 and magnificationValue is 6. The existing test that own writes and loupe writes are not echoed probably also needs a look now that the write path has changed.